The program can only open its window on an X display, so on a Wayland desktop it has to go through XWayland. It should run natively on Wayland when a compositor is available and fall back to X11 otherwise. Users should also be able to force either one, with --platform=wayland or --platform=x11, or with XINGLAN_PLATFORM.

The command line header describes no arguments, --help, --version and --scale=N, and CommandLine only records the action, the error and an optional scale. main installs the X11 platform unconditionally. To let the user pick a display system, the parsed command line has to carry that choice. I am adding an optional PlatformKind field next to scale. It stays empty when the option is not given, so the environment and the automatic order decide. I am including the header that defines PlatformKind rather than using a string, so that validation happens once in the option's apply and the rest of the code sees only wayland or x11.

The option table needs a "platform" entry with the value NAME. An unknown value becomes a usage error naming both choices. The header comment and the help text have to mention it. Tests should pin down several cases: both spellings of the option, that the last --platform wins, and that case-mismatched values like "X11", unknown names like "sdl", or an empty value are rejected. A missing argument should give the standard "requires an argument" error. The help layout widens its column.